Today the user store accepts an empty password when setting a user's password and stores a hash of it. That leaves an account open to anyone who leaves the password field blank. Setting an empty password should be refused with a clear error, and the users file should stay unwritten.

UserStore::setPassword first checks the user name, which must not be empty, contain a colon or space, or break the line. It then initialises sodium and writes a salted hash for whatever bytes it is given, so an empty password gets written to the users file like any other. I add a check right after the name check. It fails through the existing fail helper with "The password is empty; a user needs a password", which the error out-parameter reports. Placing it before the sodium initialisation means an empty password never reaches hashing or the file. The other option is to reject empty passwords only at login, but that would still leave a useless line in the file.

I extend the existing test for refused names. Besides the bad names, it now checks that setPassword for "ann" with an empty password returns false and gives exactly that message. It also checks that no users file exists afterwards, so nothing was created as a side effect.